Writing EEPROM addresses is slow today: every address is its own byte-write transaction, each waiting out a full write cycle. The EEPROM accepts page writes of up to 16 bytes, so we want selected addresses written in page writes of a chosen size (1, 2, 4, 8 or 16), with failures naming the write's first address and its length.

Right now BusTransactions declares WriteEeprom(image, addresses) as pure virtual. Each implementation loops over the set and sends one byte-write per address in increasing order, waiting for the write cycle each time. I want a new pure virtual WritePages that takes a page_size. Each run of consecutive addresses inside one page, as PageRuns splits them, becomes one transaction. WriteEeprom then turns into a non-virtual wrapper that passes kByteWrites. That way the byte-write behaviour comes from one code path instead of two parallel ones. Implementers override only WritePages, so MessageTransactions and any other subclass, fakes included, probably, have to rename their override. The interface needs the page_runs header for kByteWrites, and cstddef for size_t.

On failure the result should carry the run's first address and how many bytes it carried, which means adding write_length to the result. The edge cases are runs that must not cross a page boundary, gaps in the address set, and an empty set. An adapter that rejects long messages should have them split within the page. Tests should pin down the exact transactions for each page size, check that page size 1 matches the old byte writes, and check the address and length reported on a mid-run failure.